When the simulation panel starts a run, the range checks on the parameters are made twice: once by the session before it hands the run to another thread, and again inside the run itself. The run started from the panel should check only what has not been checked yet, which is its size. Other callers of the run keep full validation.

Today runWatched always calls ValidateSimulation before ValidateRunSize. SimulationSession::BeginRun already checks the ranges on the same parameters. Then ComputeRun calls runSimulation on the worker thread, and that runs the same check again. The duplicate costs work, and a refusal found this late would come from the worker thread rather than from BeginRun, which already decided the run may start. I want the caller to be able to say that the ranges were checked. I add a trailing bool rangesChecked to runSimulation and pass it through to runWatched. It defaults to false, so every other caller keeps the full validation unchanged. When it is true, only the ValidateSimulation step is skipped. The stimulus fallback, including s.selectFlag, still runs first, and ValidateRunSize still runs afterwards.

One edge case: ValidateSimulation gets the stimulus after the fallback, plus the handedOver flag. Skipping it is only sound if BeginRun validated with the same stimulus and the same ResultSink state. That probably holds, but it still needs a look. The header comment should state the contract. A test should pin down three things. With the default, a run with out-of-range parameters still comes back with a refusal. With rangesChecked true, the range check is skipped but an oversized run is still refused by ValidateRunSize. A run started through the session gives the same result as before.